Image kinds are passed around as bare integers. The image table takes them counted from 1, while chart series, report arrays and name tables count them from 0. Callers must remember which base applies where, and a slip silently reads the wrong image or runs off an array. I want the table, its callers, the fixtures and the fuzzer to name the image by its kind. That way an off-by-one or a mix-up between bases cannot compile, and loops run over the three kinds directly.

Today ImageTable's operator() takes an int kind from 1. Its private index computes (kind - 1) * IMAGE_SIZE plus the row and column offsets, with i and j also from 1. Elsewhere, code loops kind from 0 to IMAGE_KINDS to index SERIES_NAMES, SERIES_COLOURS, report.images and roi statistics. The fixtures loop from 1 to 3 and pass that to their cell-value function, and the fuzzer loops from 1 to IMAGE_KINDS and passes it straight to the table. Nothing stops a 0-based value reaching the table or a 1-based one reaching an array. Since ImageKind and ALL_IMAGE_KINDS already exist, I want the table's accessors to take ImageKind. I also want one helper, image_index, that turns a kind into its 0-based position in the order of ALL_IMAGE_KINDS, so the only -1 lives in one place. Keeping int overloads alongside would leave the ambiguity in place, so I drop them.

Every caller then has to switch. That includes the fuzzer's sentinel fill and checks, and the fixture's CellValue signature, ResultItems, EngineLayout and Varied. It also includes the chart code and the report code, which can use ImageKindName in place of its local KIND_NAMES table. I keep the comment on the reader and the class comment honest: the reader goes over ALL_IMAGE_KINDS, and i, j stay 1-based. Tests should pin down that a fixture written per kind reads back cell for cell, so that no image or transposition shift appears, and that the JSON keys and order are unchanged.